The wizard tests cannot yet drive the real error boxes the options wizard shows. A refused value can raise a box, and when a field's check and "Finish" both fire, two boxes can end up open at once. Tests need to answer every box the program actually shows, the way a user would, by clicking its button with the mouse. They also need to record each box's caption and text, count any moment when two boxes are open together, and capture a picture of the wizard with its box on top for review.

The only helper the tests have for modal windows is `WhenModal<T>`. It polls from a timer, up to 600 tries, for a modal widget of one type and runs one action on it. That works for a single expected dialog. It cannot answer a sequence of boxes whose number is unknown in advance. It does not remember what each box said, and it cannot tell when a second box opened while another was still up. Showing two boxes at once is exactly the behaviour the wizard is being fixed to avoid: it should show one box at a time and drop a message asked for while a box is open. The tests need to watch for it directly.

I want a watcher object that starts a short timer, every 5 ms, for the whole test. On each tick it counts the visible top-level message boxes and bumps a `stacked` counter when there is more than one. This counts ticks, not distinct events, so the useful assertion is that it stays at zero. It then takes the active modal widget. If that is a visible message box with buttons, it records the caption and text and optionally calls an `on_show` hook while the box is still open, so a test can take a picture. Finally it clicks the first button with `QTest::mouseClick` instead of calling `accept()`, so the real button path runs. Boxes with no buttons are left alone. An `answering_` pointer stops the same box from being handled again if the timer fires while the hook or click is still running.

There is one platform quirk to handle. The offscreen platform does not give keyboard activation back to the owner window when the box closes, but a real window manager does. Focus-out handling on the wizard's fields matters here, because it is how the wizard writes or refuses the field being edited. So after the click I queue a zero-delay call that reactivates the box's owner window. It does this only if the owner still exists, is visible, and no other message box is modal by then. A `QPointer` covers the owner being destroyed in between.

For pictures, an offscreen grab of the window does not include the separate box window. So the picture is composed by hand: the box is grabbed and painted centred over the window grab, with a thin grey border. Tests built on this should pin down three things: `stacked` stays at zero, each refused value produces exactly one box captioned "ERROR" with the expected text, and `Texts()` lists the boxes in order for readable failure output.